kolvo can render a roll to audio, play it, or draw it, but it cannot make a web page that plays the roll while showing its holes pass the tracker bar. Users want a `kolvo page` command that writes one self-contained HTML page per roll. The pages should be named after the rolls, in the working directory or in `--out-dir`, the same way rendered files are named.

Today renderOutputs works out where each roll's output goes. It uses `out` for a single roll; otherwise it takes the roll's stem plus format.extension, inside outDir when one is given. It throws UsageError when -o is given for several rolls, when -o comes with --out-dir, or when two rolls would land on one path. The page command needs exactly these rules, but with ".html" instead of an AudioFormat's extension. Building a fake AudioFormat just to carry ".html" would be misleading. Copying the loop would let the two commands drift apart. So I move the body into namedOutputs, which takes a plain extension string, and keep renderOutputs as a thin wrapper that passes format.extension. Render's behaviour should stay the same. The collision message still says "rendered", which reads a little oddly for pages, but it is still accurate enough.

Beyond this header, pageCommand has to be declared and put in the runs map, and it needs its help entry. The test that counts commands goes from 7 to 8. The page embeds JSON in a script element, so jsonString needs a script placement that escapes <, >, & and U+2028/U+2029. A test should pin that escaping down. Another should check that namedOutputs gives the same names as renderOutputs, including the clash error.